The Postgres-backed stores (shipping settings, shipping methods, login throttle, reviews, webhook replay, catalogue) live in the generic `kestrova::store` namespace under names like `ShippingStore`. That makes them hard to tell apart from the store abstractions and from other backends. They should sit in a Postgres-specific namespace with names that clearly mark them as the Postgres implementation.

Right now this file defines `ShippingStore::GetShippingSettings` and `ShippingStore::UpsertShippingSettings` inside `kestrova::store`. Each method runs queries through `db_->exec`. Its sibling files follow the same pattern for shipping methods, login throttling, reviews, webhook replay and the catalogue. It already includes `postgres/common.h`, and the SQL strings are Postgres-specific, so the code belongs with the Postgres layer. The names say nothing about the backend, though, and that makes them easy to confuse with the interfaces the usecase layer depends on. I am moving each translation unit into `kestrova::postgres` and adding a `Pg` prefix to the class. That prefix lets the concrete type stay distinct even where both namespaces are in scope. Just changing the namespace and keeping the bare name would leave `ShippingStore` ambiguous under using-declarations.

The method bodies stay exactly as they are, including the microsecond truncation in the upsert. Only the qualification of the out-of-line definitions changes. The header that declares the class probably needs the same namespace and rename. Any wiring that constructs these stores, and any tests that name them, also need a look. The anonymous-namespace constants move with the file unchanged. A build plus the existing store tests should be enough to confirm that nothing still refers to the old names.